Two tests in the ground-colour suite each keep their own copy of the list of windows that paint their own ground colour: the warning dialog, Preferences, About Shelvana, the unlock and new-password sheets, the search window and the data dump. The copies have to match, and nothing makes them. A window added to one test and forgotten in the other would pass unchecked. I want one list that both tests read from, so every such window is covered by both the light/dark readability test and the scheme-change test. The scheme-change test should still also check the main window with its drawer.

Right now TextReadsOnEveryWindowsOwnGroundInLightAndDarkPalettes and WindowsOpenWhenTheDesktopsSchemeChangesDrawAsOnesMadeAfter each declare a local array of an unnamed struct. The struct holds a name and a std::function<QWidget*()> factory. The seven entries are the same in both tests, and the second test adds one more, "the main window with its drawer", built by its local mainWindow lambda. Because the duplication is textual, the compiler cannot catch drift between the copies, and a reviewer easily misses it.

I'll name the struct (MadeWindow) in the anonymous namespace and add a function that returns a QList<MadeWindow> of the seven windows. A function is better than a static list because it keeps construction lazy. The lambdas create widgets only when called, so building the list early is harmless, but a function also avoids static-initialisation concerns with Qt types. The first test just takes the list as const. The second takes a mutable copy and appends its main-window entry. That entry has to stay local, because mainWindow is a lambda defined inside that test and depends on its setup, so it can't go into the shared list. The comment on the function says each window is made anew. That matters because the second test calls the factories more than once, for the open windows and the fresh ones.

Moving from a C array to QList changes the indexing. The second test loops with a size_t i over open.size() and already casts i to qsizetype when it indexes fresh. Indexing windows must now get the same cast, or it triggers sign-conversion warnings. The range-for loops over windows work unchanged with QList. I should still confirm that the rest of that test, including any size or iteration over windows when building open and fresh, works with a QList rather than an array. For example, std::size on the array would need to become windows.size(). The "class WarningDlg"-style elaborated names inside the lambdas stay as they are, since they now sit in the namespace scope near the other helpers. I need to check that these names resolve there the same way they did inside the test bodies.

No new test is needed. The existing two tests should behave the same, with seven windows checked in the first and eight in the second. After the change, adding a window to the shared function brings it into both tests automatically. I'll run both tests to confirm that their failure messages still name the right window through .what.